Two benchmark programs each carry their own copy of the code that builds a long, every-day-active focus history in the stored JSON form. The copies have already drifted apart: one ends the history today, the other ends it yesterday. Both benches should build that history one shared way, with each choosing only its last day and its length, so their figures describe the same kind of data and a fix in one place reaches both.

Right now this bench has a local `tenYears` that loops `back` from `kDays` down to 1 from today's date, giving a history that ends yesterday, because the bench records today itself. The history-provider bench has a near-identical `tenYears` that loops from `kDays - 1` down to 0 and ends today. Each builds `HistoryEntry` values with one to three categories and minutes keyed to `back`, then joins them with `toJson()`. I want one shared builder in the test support code that both benches include, taking the last day and the number of days. Then each caller states its end date explicitly instead of hiding it in loop bounds. This file no longer needs the `history_entry.h` include.

Here I pass yesterday, `fake.clock.nowLocal().date().addDays(-1)`, with `kDays`, and keep a short comment explaining why. That should cover the same dates as before, from `kDays` days back up to yesterday, with today left for the bench to record. If the shared builder keys its category and count pattern to the distance from the last day, each date's exact figures probably shift by one compared with the old code. That is fine for a timing bench, but I should confirm the total size of the stored text is about the same. A quick check is that the seeded history still has `kDays` entries, the newest one is yesterday, and no entry exists for today.